The monitor window (frmMon) has two gaps. In demo mode, with no unit connected, the "lost connection" picture appears without the red cross that the other monitor window (frmMonitor) draws over the same kind of notice. A user cannot see at a glance that no unit is attached. Also, when the system ends the program on its own (a signal such as SIGTERM, SIGHUP or Ctrl+C, or the logon session ending), the window does not close the way its close box does. Running relay tests are then never stopped. Both should match what the close box and the other monitor window already do.

Today buildClientArea places imgLost straight into the top row, and showDemoNotice only shows txtLost and imgLost. No cross is drawn. The other monitor window has a private CrossMark class that paints two red diagonal lines over its notice. Since that class is now going to be shared, I will include it from common/controls/visibility and create it with a pen width of 2. I name it lineX, give it imgLost's sizeHint as its fixed size, and keep it hidden until demo mode. I will not draw the lines in a paint override on frmMon. Reusing the shared widget keeps the look consistent, and the header documents lineX as standing for the old lineX(0) and lineX(1) pair.

To lay the cross over the picture, I put imgLost and lineX in the same cell of a QGridLayout, both centred. The top row then gets that layout instead of the bare label. keepPlaceWhenHidden(lineX) keeps its room while it is hidden, so the row does not shift when demo mode starts. In showDemoNotice I show lineX and raise it, so it paints above the picture and not below it.

For ending the program, Form_Load connects EndRequests::endRequested to QWidget::close with Qt::UniqueConnection. A system request then runs the same close path as the close box, and that path stops running relay tests first. UniqueConnection guards against Form_Load running more than once. EndRequests delivers its signal through the event loop, so close never runs inside a signal handler.

The demo-mode session test should check three things: lineX is visible, its centre matches imgLost's centre, and it is at least half as wide as the picture. The EndRequests test on its own covers the signal delivery.